The first-start tests handle the game's settings key by hand. Each fixture saves the maker and settings keys, deletes the settings key in SetUp, and reads values back through its own helpers. These helpers fall back to placeholder values when a value is missing. The same boilerplate is copied across the launcher, setup, play and menu test files, and it drifts: some copies check that the read succeeded and others quietly return the placeholder. The wanted outcome is that these tests start from an empty settings key, get it restored afterwards, and read stored numbers and text in one consistent way.

Today the FirstStart fixture keeps two SavedRegistryKey members, one for the maker key "SOFTWARE\\HALDEN" and one for the settings key. SetUp calls DeleteRegistryKey on the settings key. Two static helpers, StoredNumber and StoredText, call ReadRegistryDword and ReadRegistryString and return 0xDEADBEEF or "(missing)" when the read fails. They never check whether it failed. The play-game test has its own copies of the same helpers, and those do wrap the read in EXPECT_TRUE. So the same question gets two different answers depending on the file. Each file also repeats the key path and includes TestRegistry.h for the raw calls.

I want one object per key that owns the save, the emptying and the restore, and that reads values back. A TestKey with an Emptied mode covers what this fixture needs. Because it is a member, it empties the key when the fixture is built, before SetUp runs, so the explicit DeleteRegistryKey call can go. StoredNumber becomes a const member that goes through settings_.Read(name).Number(). The one place that read text now calls settings_.Read("Install Path").Text() directly, so StoredText is no longer needed here. I am choosing this over adding a shared free helper next to the existing registry calls, because a free helper would still leave each fixture to pair the save, the delete and the restore on its own.

The maker key member goes away too. I need to check that TestKey restores things correctly when emptying the settings key leaves a newly created parent key behind. Otherwise the parent could be left over after a run on a machine that never had it. I also need to confirm how Read reports a value that is missing. The assertions on "Setup", "Install Path" and "Indeo Check" should fail clearly, not pass or fail on a placeholder number by accident.

The other fixtures move over the same way: the play, setup, launcher-start and menu tests. Where a fixture does not want a clean slate, the key is used without Emptied, as in the DirectX key. The setup test empties the key again on each loop pass. The tests themselves should still show that after the first start the key holds Setup equal to 1, the game folder as the install path, and Indeo Check equal to 1.